One error type, `util::EncodingError`, is used both for a reply from the unit that is not valid UTF-8 and for text that a file's encoding cannot hold. Because of that, a file-writing failure can be reported as a communication fault and treated as a lost unit. The two cases need to be told apart. Bad reply bytes should stay a communication error. A file encoding problem should be an ordinary error, so the unit is not blamed for it.

Right now `decodeReply` throws `util::EncodingError` when the reply bytes are not UTF-8. The classification test counts `EncodingError` as a communication error. So anything else that throws the same type is routed to `comm_error`, and a file writer whose encoding cannot hold the text falls into that path. I am introducing a separate `ReplyEncodingError` for the reply case and using it in `decodeReply`. `EncodingError` keeps its name for file encodings and moves to the non-communication side. The other option is to keep one type and decide by context at the catch site. That would spread the decision across every caller, while the type alone can carry it.

In this test, "a reply that is not text" now throws `ReplyEncodingError` and expects `comm_error ReplyEncodingError`. A new row throws `EncodingError` for text that is not in Latin-1 and expects `error EncodingError`, followed by `finished`. The simulator tests for `--junk` replies need the new title, and so does the classification table. Any file writer that throws `EncodingError` probably still needs a check to confirm it means the file's encoding.